The test sources are not laid out to one consistent style. Lines wrap at inconsistent widths, trailing comments and table columns are misaligned, and access specifiers are indented unevenly. The code should be reformatted to a single consistent format so diffs stay about content, with no change in behavior.

In this file the cases table in the DumpLimit WhichNamesCount test packs entries unevenly. The spacing after each initializer differs from row to row, so the columns do not line up. The surrounding work reformats the project at what is probably a wider line limit. Elsewhere that means joining wrapped calls and expressions, realigning trailing comments, and putting public and private at column zero. For this table it means padding entries so every column aligns across the rows. I will keep the entries and their order exactly as they are. Only whitespace changes.

The main risk in a formatting pass is changing meaning by accident. Here that would be dropping or editing one of the string literals, such as "x.mdmp.gz.tmp" or ".mdmp.gz", or flipping one of the bool expectations. I will check that each name-and-flag pair stays the same. No new test is needed. The existing EXPECT_EQ loop over CountsAsDumpFile should pass unchanged.